The mail folder table used to hold folders for every profile, so the organizer filtered it by customer ID whenever it built the folder tree, renamed folders or deleted a folder's contents. The mail data set is being changed so that it holds only the current profile's folders, and it may no longer carry a customer column. The organizer should treat every row in that table as belonging to the active profile. Building, renaming and deleting mail folders must keep working, without depending on a per-row customer check.

Today BuildTree, RewriteFolderPaths and DeleteFolderContents each look up a CUSTOMER_ID field on DataModuleEMail->CDSTree and compare it with DataModuleEMail->CurrentCustomerId. Only matching rows get added to the tree, have their paths rewritten, or become candidates for deletion. The comment in BuildTree says the filter exists because the table holds every profile's rows. That premise is going away: the table will be scoped to the current profile. The filter would then be redundant, and if the column is dropped, FieldByName("CUSTOMER_ID") would probably fail. In RewriteFolderPaths and DeleteFolderContents the field lookup even runs on the SMS folder table. The mail-only comparison is skipped for SMS, but the lookup itself still happens.

I could keep the field lookup and guard it, but that leaves two sources of truth for which profile a row belongs to. It is simpler to treat CDSTree as already scoped and drop the field and the comparison in all three places. The loops become plain iteration, and deletion depends only on HasPathPrefix. The delete loop still moves forward only when nothing is deleted. Mail changes still end in SaveEMailData. I still need to check that whatever loads CDSTree really restricts it to the current profile. If it does not, other profiles' folders would appear in the tree and could be renamed or deleted.

In the organizer test, the extra row with CUSTOMER_ID 99 and the check that its folder stays hidden no longer make sense and should go. The test should still confirm that the profile's own folder node appears and that the top-level item count stays the same.